The settings dialog currently takes the whole main window as its constructor argument and reaches into it for whatever it needs. That ties the dialog to the main form class: it cannot be built or tested without a full window, and anything in the window is open to it. The dialog should depend only on a narrow set of things it is allowed to read and do. It should be parented to the window as before, and it should restyle itself when the window's options change while it is open, because the dialog is modeless and stays up while the app keeps working.

Today ShowSettingsDialog returns early if a TAppSettingsForm child already exists. Otherwise it builds the form with `new TAppSettingsForm(*this)`, marks it WA_DeleteOnClose and calls open() rather than exec(), so ports and timers keep running behind it. The form gets a TMF reference and so sees the entire window. I want the form to take an IAppSettingsHost, an interface listing exactly what it uses. The read side covers theme, icons, translation, style mode, language, admin mode, replay panel visibility and the driver installer stage. The write side covers cycling the style, choosing a language, the four switches, the admin and replay toggles, and the various Ask and Open actions.

I could make TMF itself inherit the interface. That would hang more virtuals on the main form, and its existing method names do not all match the interface names, so it is cleaner to keep the adapter out of TMF. I'll put a small final class in an anonymous namespace in this file. It holds a TMF reference and forwards each call. Two calls need real mapping. DriversStage goes through DriversInstaller().Stage(). Switches packs NoSwitchCOMAuto, AdvanceCAN, AutoPrint and PrintVisible from State() into a TAppSwitches. The aggregate order has to match the struct's field order, so I need to check that struct.

The form takes ownership of the host through a unique_ptr and still gets `this` as its parent. Parenting keeps the findChild guard working, and the dialog still closes along with the window. The host holds a reference to the window, which outlives the dialog because the dialog is its child, so the reference cannot dangle. Restyling used to happen, probably, because the window knew about the form. Now I connect TMF::OptionsChanged to the form's Restyle slot, so a style cycle or language change made from inside the dialog repaints it. The connection goes away when the dialog is deleted on close.

TAppSettingsForm's constructor and its members have to change to store the host and call through it. Restyle has to be a public slot. Any other code that builds the form with a TMF must be updated. A test should build the form with a fake host and check three things: the toggles reach the matching setters, Switches() values show up in the checkboxes, and emitting OptionsChanged with the dialog open calls Restyle.